The command-line tool has no way to get the check digit of an EAN-8, EAN-13, UPC-A, UPC-E0 or UPC-E1 number from the library. It needs one so it can complete short numbers and reject full-length numbers whose last digit is wrong, for example "check digit should be 7". The result must match what the library's modulo-10 checksum produces.

The library already computes the modulo-10 digit internally through AppendMod10 when encoding. For UPC-E it first expands the six digits to the UPC-A number with ExpandUpcE, because a UPC-E check digit is that of the UPC-A number it stands for. None of this is in the public header. The command would otherwise have to copy the algorithm, and the copy could drift from what the encoder prints. So I am exposing one entry point, EanUpcCheckDigit(Type, Digits). It reuses AppendMod10 and ExpandUpcE and returns the last character AppendMod10 appends.

For UPC-E0 and UPC-E1 I expand with number system '0' or '1' and require exactly six digits, raising "<Digits> : Invalid barcode length." otherwise. EAN-8, EAN-13 and UPC-A take the digits without their check digit. Any other type raises "Wrong barcode type." A non-digit should surface the conversion error AppendMod10 probably already raises. Tests should compare against csModulo10 encoding, for example 590123412345, and cover each UPC-E variant and the three errors.